Test helpers in several places each hand-write their own loops that shift and cast integers into little- or big-endian bytes. In this file that covers 16-bit padding and UTF-16LE text. The copies are noisy and easy to get subtly wrong. The encoding should go through one shared byte-order facility instead, with every output byte left unchanged.

This file has two helpers that hand-encode bytes. I2Padded writes a 16-bit padding value into bytes 6 and 7 of an I2 property by casting the low byte and then the high byte by hand. Utf16Bytes appends each char16_t as its low byte followed by its high byte. Both are ordinary little-endian encoding, and the same shift-and-cast pattern appears in other test helpers and in the summary builder. I'll route them all through the store and append routines in bytes/byte_cursor.h, so each byte order is written once instead of many slightly different ways.

In I2Padded I need an in-place store at offset 6. The value string already holds at least 8 bytes, because ps::I2 builds it from a 4-byte type, 2 value bytes and 2 bytes of padding. So no resize is needed. Utf16Bytes only needs an append. The output has to be byte-identical, so the existing tests that compare against these bytes should keep passing without edits. That is what pins the change down.